The motion playback tests carry more machinery than they need. Each script is paired with a prose title, and a custom name generator strips that title into a gtest name, pulling in an extra header just for that. Meanwhile, the check that a hidden instance's clocks stand still and resume lives elsewhere as its own test, with its own one-off model, and only checks the x position loosely. I want the playback scripts to be plain strings, with descriptions kept as comments, and that freezing behaviour covered as one more playback script against the shared model, checked as tightly as the other motion checks.

Today kScripts is an array of a small Script struct that holds a `what` title and a `steps` string. MotionPlayback is parameterised on that struct. The INSTANTIATE_TEST_SUITE_P call supplies a lambda that walks `what` and keeps only std::isalnum characters to build each test name. That lambda is the only reason <cctype> is included. The titles do useful work as documentation, but as test names they are brittle: if two titles ever collapse to the same alphanumeric string, gtest rejects the suite. The struct also doubles the indentation of every script.

I am turning kScripts into a plain array of const char* and moving each title into a comment directly above its script. The fixture becomes WithParamInterface<const char*>. The run call concatenates "new m;" with GetParam() directly instead of with GetParam().steps. The lambda body stays the same in substance and only loses one level of indentation. It still handles "load N" from kLater, and "move T" and "rest" still check all six body fields with EXPECT_FLOAT_EQ, plus the texture at rest. With the name generator gone, ValuesIn falls back to gtest's default index-based names, so I can drop the include. I considered keeping the struct just to preserve readable names. The comments carry the same information, though, and the harness gains nothing from the names.

Next is the hidden-instance check. The DrawPass test HiddenInstancesAreFrozenAndResume loads its own model with a single slide motion. It steps with "up" while the instance is hidden and then compares 1.x approximately with "~". The body in this fixture's model already has a "move" motion whose expected pose at any time is known exactly, and "move T" checks position, rotation, scale and alpha together. Placing the script here as "play move 1; u 100; move 100; vis 0; up 100; up 5000; vis 1; r; move 100; u 100; move 200" therefore pins the behaviour more tightly without any extra model. The pose must still read 100 ms after 5100 ms of hidden updates, and it must advance to 200 ms after one visible update of 100. I am dropping the DrawPass test so the behaviour lives in one place. The old version had an extra "up 100", but the single longer jump plus a shorter one covers the same ground.

I am putting the new script fifth, after the huge-clock wrap case, because it belongs with the clock scripts. One consequence of index naming is that every later script's name shifts by one. Nothing should depend on those numeric names, but anyone filtering by index will notice, so the comments above each entry are the stable way to find a case.

The order between "r" and "move" needs care. "move" reads whatever `drawn(1.0f)` finds among the host's recorded draws. After "vis 1" no update has run yet, so the "r" step has to produce the draw that "move 100" inspects. That matches how the old test sequenced it. The body == nullptr branch reports a failure rather than skipping silently, so a missing draw there would still show up.

What the tests should pin down: hidden updates leave the main clock untouched even for a large dt, the clock resumes from where it stopped once the instance is visible again, and every existing script still passes unchanged apart from its name.